When standard output is full or closed, `menus`, `info` and a session's print lose their output silently and the host still exits 0. A script that cannot be read, such as a folder, also runs nothing and exits 0 without saying why. Each of these should print a "brasmolinde-host: …" message giving the reason and exit 1. Otherwise scripts and callers cannot tell the output never arrived.

Right now `runMenus` starts a host, streams `h.menus().describe()` into `std::cout`, then calls `h.quit()` and returns 0. Nothing checks whether the write worked. On /dev/full the stream just sets its failbit, and when stdout is closed the bytes go nowhere, so the exit status stays 0. I want every command that writes standard output to go through one shared helper, `host::printOnStandardOutput`, in the new StandardOutput header. It should flush, detect the failure and throw an error naming the reason, either the errno text or "it is closed". The top level can then report it as "cannot write standard output: …" and exit 1. One helper is better than checking `std::cout` at each call site, because info and session printing need the same check and the same wording.

The helper throws in the middle of `runMenus`. That means `h.quit()` is skipped, so I'm relying on the host quitting when it is destroyed. I'll note that beside the call. Session output also needs its "file: line N: " prefix, and the unreadable-script message needs its own handling. Those live in other files and still need a look. The test should run each command with >/dev/full and >&- and check for status 1 and that standard error contains the message.